When the diagnostic runs with fixing enabled, rows for tracked store faults still append the fault's own repair advice in parentheses. That advice is stale once repairs have been attempted and reads as a leftover instruction. In fix mode these rows should carry no trailing advice at all.

In `store_fault_rows`, the suffix for each fault row comes from a chained conditional. It checks `fault->advice` first, and only looks at `fixed` when the advice is empty. So a fault with its own advice string always gets " (advice)" appended, even when `fixed` is true. Only faults without specific advice are silenced in fix mode. The generic " (run --fix to repair it)" hint is correctly suppressed when fixed, but specific advice is not, which is inconsistent. I'll make `fixed` take priority. When fixed, the suffix is empty. Otherwise I use the fault's advice if present, and fall back to the --fix hint if not. The verdict text and the row id are unchanged.

A test should cover three cases: a fault that has advice with `fixed` true, which gets no suffix; the same fault with `fixed` false, which keeps " (advice)"; and an advice-less fault, which gets the --fix hint only when not fixed. Callers that probably depend on advice appearing after --fix may need a look.